The shaded views of a product's STL mesh draw every facet, including the ones on the far side that face away from the viewer. For a closed surface whose facets all face outward, those back facets are hidden anyway. They still cost rasterising time in every view, and they can show through where depth ties occur. Views of such meshes should draw only the facets that face the viewer. Open meshes, or meshes whose orientation is uncertain, must keep drawing both sides so that no surface disappears.

Today shade_mesh walks every triangle in the mesh. It projects each corner through the view axes into the picture frame, then rasterises it against a per-thread depth buffer. It has no idea whether a facet points toward or away from the viewer. For a watertight, outward-wound mesh, every back-facing facet is covered by a front-facing one. Drawing it is wasted work and only risks z-fighting artefacts.

I want a per-call choice, passed as a Sides value, between Outward and Both. With Outward, I skip a triangle when its normal does not point toward axes.toward_viewer. The normal is the cross product of two edges taken from the first corner, so counter-clockwise winding gives the front. I compare the dot product strictly greater than zero, so edge-on facets are culled too, which costs nothing visible.

Whether culling is allowed is a property of the mesh, not the renderer. So the loader fills a mesh_closed_outward flag on Product, set only when the mesh has no open edges and a positive volume. A negative volume means the mesh is wound inward, and culling it would erase the visible side, so Both stays the default. append_view maps the flag to the Sides argument. Other callers of shade_mesh probably need a look, because the signature gains a parameter.

Tests should cover three cases. A closed cube seen from one axis should give the same grid under Outward as under Both. An inward-wound or open mesh must keep drawing. A single facet seen from behind should vanish under Outward but appear under Both.